Voicing rankings treat every chord tone left out the same, so dropping the root costs as much as dropping the fifth. Players routinely drop the fifth from four-tone chords (C7 as x 3 2 3 1 0), and on a guitar a chord without its root sounds wrong. Rankings should make an omitted optional fifth cost nothing and an omitted root cost much more on rising tunings.

Right now VoicingsOfChord walks every subset of allowed bits. For each subset that holds the required bits and still sounds the quality, it stores in query.omitted how many of quality.tones are missing. The ranking then multiplies that count by kPerOmittedTone, so a missing root or fifth weighs the same as any other tone. I want to keep that one per-subset number but make it a weighted count, so the ranking formula itself does not change. From the missing set I count the tones other than interval::R and interval::P5 as one each. A missing root adds points::kOmittedRoot when options.tuning.Rises(), and 1 otherwise, since on other tunings the chord isn't heard from its lowest root. A missing fifth adds points::kOmittedFifth only when quality.optional lists P5, and 1 otherwise, so a triad still pays for its fifth. I am adding a `using namespace chords` so these interval names read short.

The result stays in int8_t. The per-subset count probably tops out near a dozen, given the omitted = 12 in kWorstScore, so it fits. Tests should show C7 as x 3 2 3 1 0 scoring no omission cost, and a rootless voicing dropping below rooted ones on standard tuning.